When a workbook fails to parse, the error shown to the operator includes the raw XML parser message in English. That message is cryptic and means nothing to them. They should get a plain Chinese explanation that the file is damaged or is not an Excel workbook, and the technical detail should still be kept in the log for diagnosis.

Today readSharedStrings and readSheetXml each check xml.hasError() after parsing. On failure they throw a WorkbookError whose text is a Chinese prefix followed by xml.errorString(). That string is the stream reader's own English text, without details like line and column. It helps a developer, but an operator reading it learns nothing. The same cleanup is going on elsewhere: file, image and SQLite errors are being turned into operator wording while the raw text goes to LogDetail. The workbook reader should follow that pattern instead of inventing its own.

There is no error code worth switching on here. For an operator, any XML failure inside the archive means the file is damaged or is not really a workbook. So each site first logs the parser message through LogDetail, tagged "workbook shared strings" or "workbook sheet", and then throws a fixed message that keeps the existing prefix. The "不是工作表" case stays as it is. I need to include base/Log.h. A test should feed malformed sheet XML and check that the exception text no longer contains the parser's wording.